The particle benchmarks cannot show whether a frame allocates memory, so allocation regressions in the update and render paths go unnoticed. The "bare loop" floor that the real update is compared against is also misleading. It runs on made-up particles with uniform settings, leaves out the system origin from the radial direction, and clamps and packs colours differently from a real particle's advance. I want the update and render benchmarks to report allocations per frame, and the floor to run the same arithmetic on the scene's actual live particles. Then the gap between the floor and the real update means something.

Today BM_ParticleUpdate and BM_ParticleRender report only time, ns_per_particle and, for update, the live count. Nothing says whether a frame touches the heap. I care about that because per-frame allocation is exactly the cost a particle path should not have. The simplest way to see it from a benchmark binary is to replace the global operator new and count calls. I do that with a relaxed atomic that malloc's the size, or 1 for a zero-byte request, and throws bad_alloc on failure. The matching plain and sized operator delete just free. Array new goes through the plain operator new by default, so it is counted too. Aligned new is not replaced and would slip through, which I accept for now.

Each benchmark reads the counter after GetScene(), so building the scene is excluded, and again after the loop. A small helper divides the difference by the iteration count, guarded with max(1, iterations) so a zero count cannot divide by zero, and stores it as allocs_per_frame. The count is process-wide, so anything the benchmark framework or another thread allocates during the loop lands in it too. The number is an upper bound per frame rather than an exact attribution. A steady nonzero value is still the signal I want.

The floor is the other problem. BM_BareParticleLoop currently fills a vector of the scene's size with synthetic particles: velocity from i % 17, accel, tangential accel and gravity all 1, and a huge TerminalAge. Their distribution of positions, colours and deltas has nothing to do with what the real systems hold. The loop also takes the radial vector as Location minus Displacement with no origin. It clamps colours with fmin/fmax and packs with Color.Pack(). I want the floor to be the real update minus removal, emission and the mid-life phase switch, and nothing else.

So I copy the live particles out of every system's FParticles into one reserved vector. I compute the radius against an origin plus Displacement, with the origin probably matching where the scene places its systems; that still needs a check against GetScene. I split the normal computation into the guarded branch on length > 0.00001 and apply gravity as a separate step. I clamp through a small Limit that returns 0 for anything not above 0, NaN included, and caps at 254 for alpha and 255 for the others. I pack by rounding each channel with nearbyint, guarding the float-to-int conversion to a safe range and masking to a byte. I still need to compare each step against the system's own advance so the floor really matches it rather than just looking close.

To keep the compiler honest I add ClobberMemory after DoNotOptimize on the data pointer, so the stores of each pass cannot be merged or sunk across iterations. ns_per_particle now uses particles.size() times iterations, which is the count actually advanced. Since the copied particles keep aging across iterations and nothing is removed, their colours drift to the clamps over a long run. I accept that, because the clamp work stays the same either way.

These are benchmarks, not tests, so what I check is their output. allocs_per_frame should read near zero for update and render once the vertex batching no longer grows its store per frame. The floor's particle count should equal the scene's live count.